The interop2 service still reaches process-wide globals for its file cache, fix claims and engine. That makes each service instance share hidden state, and tests cannot isolate instances. Tests also have to intercept file opens through a global hook. Each service should own its state, and its engine and file opener should be injectable at construction, while the host keeps today's defaults.

Today ZoCodeInspectionsInterop2 is default-constructed. Its header describes it as a front over state that other subsystems own plus its own ServiceState. Its methods call free functions: ClearCache(CacheScope::process), GetMapper, FindClaim, and Engine() for finalising replacements. The source cache keeps a static ProcessCache and thread-local maps. Test control of file opening comes through Platform::SetOpenInterceptor, a global seam. I want everything routed through state_: the cache via state_.runs.cache, claims via state_.runs.claims, and the engine via state_.engine.Get(). That needs ServiceState to be built with an engine factory and a file opener.

I'll give the constructor an EngineFactory and a FileOpener. Defaulting them to LoadEngine and Platform::OpenForRead keeps the host's construction unchanged. The constructor is explicit to avoid implicit conversions, and it moves both into state_. It needs <utility> for std::move. With a per-instance opener the global interceptor can go. ZoFileParser must now take a non-const ServiceState&, because it mutates the runs. Tests should pin down two things: two services don't share caches or claims, and an injected opener's failures surface as a null file mapper.